`info` does not yet answer clearly for damaged binned files (.obd) or mesh files (.obm). A data row that carries more numbers than it should, or a "nan" where a value or grid node belongs, should fail with the section and line named. A clean .obd should still pass.

The hostile-file table in HostileFilesGiveClearAnswers already checks `info` against broken csv, dat and obt inputs and a directory. Each case gives an exit code and an expected message fragment. Nothing in it covers the .obd and .obm readers, so I add cases to the same loop rather than writing a separate test. First comes a plain .obd that must exit 0 with no message, so the checks cannot pass just by rejecting everything.

The interesting damage is a row that spills over its 2 numbers. One variant splits that row across lines, and another embeds a NUL byte, which a C-string based reader could probably stop at early. Both must exit 1 with "section \"# DATAVALUES\", line 30: row 1 holds more than its 2 numbers". A "nan" value must report line 31 as not a valid floating-point value. A "nan" grid node must report section "# GRIDNODES", line 43. The readers themselves still need a look, to confirm they produce these exact texts.